The test helper that pokes a running screen saver's window can today only wait for it, follow it, ask it to close, or wait for it to go. It has no way to tell the saver that the console's display turned off or on, or that the console session was disconnected or reconnected. That leaves the saver's handling of those system notifications untested. I want the helper to accept display-off, display-on, disconnect and connect, and to deliver each to the saver the way Windows would. The helper should fail clearly if the saver does not answer.

Right now the helper finds the saver's window (class "OpenGL", titled "SaverWindow") and, depending on the argument, waits, follows, sends a close request, or waits for the window to disappear. Any other argument gets the usage message and exit code 2. The saver probably reacts to power-setting and session-change notifications, for example by pausing when the display is off or when the session is disconnected. None of that can be driven from a test, because nothing can produce those messages on demand.

The session case is simple. WM_WTSSESSION_CHANGE carries the change code in wParam and the session id in lParam, and no pointers, so a plain SendMessageTimeoutA works. I use WTS_CONSOLE_CONNECT or WTS_CONSOLE_DISCONNECT, plus the helper's own session id from ProcessIdToSessionId. That needs wtsapi32.h for the constants, and I should check whether the build also needs the library linked. I think the header alone covers the constants.

The display case is the hard part. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE passes in lParam a pointer to a POWERBROADCAST_SETTING that the receiver reads in its own address space. Sending a pointer to a local struct across processes would hand the saver a meaningless address and likely crash it, and the crash would tell me nothing about the real behaviour. So I open the saver's process (found with GetWindowThreadProcessId) with VM_OPERATION and VM_WRITE rights, allocate with VirtualAllocEx, write the record, send the message with that remote address, then free the memory and close the handle. The GUID is GUID_CONSOLE_DISPLAY_STATE, defined here as a constant so I don't have to pull in an INITGUID header just for it. The data is a DWORD, 0 for off and 1 for on.

POWERBROADCAST_SETTING ends in a one-byte Data array. I wrap it in a struct with a trailing DWORD's worth of bytes so the full DWORD fits, then memcpy the state into Data. The record is zero-initialised, so any padding sent across is zero. I also have to check where each step can fail. If OpenProcess fails, I report it and stop. If VirtualAllocEx or WriteProcessMemory fails, I report it and skip the send. The free is guarded on remote being non-null. Both sends use SMTO_ABORTIFHUNG with a 5000 ms timeout and Fail with a message naming the 5 s limit. That way a hung saver shows up as a test failure, not a stuck test.

In main, I add two flags, display and session, to the argument check and extend the usage line to list all eight verbs. Both new paths run after the window has been found, so they keep the existing 30 s search and its failure message. Each returns right away based on the failures count, without falling into the wait/close logic. I also document the new verbs in the header comment alongside the existing ones.

Tests should pin down a few things. display-off then display-on should be handled without the saver crashing. That proves the pointer lands in its memory correctly. The saver should react as intended, for example its window staying and its rendering pausing and resuming, if that is what the saver code does. disconnect and connect should do the same for session changes. An unknown verb should still exit 2 with the updated usage text.